Backing up a database that has no tables gives a set that verify reports as whole. Restoring that same set fails with a "no data files" error. Backup, verify and restore should agree on this. Restoring a set made from an empty database should succeed, restore zero tables and report success. A real set whose data files are missing should still be reported as an error.

Today RestoreSet adds up the bytes across the table file groups it finds in the folder. When the total is zero it returns NotFound with "no data files (*ext) in folder". A set made from a database with no tables has no data files, so restore rejects a set that verify calls complete. The check on zero bytes is also too broad. It catches a folder with no groups at all, and it also catches groups whose files are all empty, which is a different case.

My plan is to branch on groups being empty. I treat that as a valid empty set only when the set's description lists zero files and the job asks for no specific tables. In that case I return a RestoreOutcome with just sourceAlias set. Any other case keeps the NotFound error, so a folder that lost its files, or a request for named tables, still fails. Going by the description is better than trusting the absence of files, because the description records what the backup meant to hold. In the restore test I back up after dropAll, check that the backup reports zero tables, check that VerifySet passes, and check that RestoreSet succeeds with ok() and zero tables.